After a tag write that happens while recordings play, every cell should go on together from where it was held. That does not always happen today. A channel cell that kept its own file can stand a picture or more past the main cell, especially when the main file has fewer pictures a second. When play resumes, the main cell starts from its own, earlier held picture, and the channel is then pulled back to match. The channel should never step back, and a failing test should say clearly where and by how much it went wrong.

The test AfterTheWriteEveryCellGoesOnTogether already records a channel at 25 pictures a second alongside a tracked main recording. Its timer probe watches for the main cell coming back near its held second (mainBack), for the channel moving on alone, for the main cell going blank, and for the channel's shown picture dropping more than 80000 µs, two pictures, below the furthest it has reached (pulledBack). When pulledBack fires, the test reports only a bare false, which says nothing about the positions involved.

I think the cause is in how the hold is released. Each cell's pause takes hold on its own. The main file, at 5 pictures a second, keeps one picture on screen for longer, so the channel is often paused a picture or more further on. ReleaseLineAfterWrite currently resumes the main cell from its own held position when the line did not move. It only takes the furthest channel picture into account for FReopenBar. So the channel starts ahead of the main cell and is synced back. The fix I plan is to find the furthest channel picture before the loop over held cells. When the line did not move, the cells play on and the main file is loaded, the main cell then starts from no earlier than that picture, mapped through the play-list entry's FilePos minus PlayPos. FReopenBar reuses the same furthest value, taken together with main->at. Snapping the channel back to the main cell's held picture is not an option, because that is exactly the step back the test forbids.

The test should check the cause directly, not only the symptom. At the moment mainBack first turns true, both cells still stand paused. If the channel's shown picture can be read at that moment, the main cell's picture must not lie more than two seconds below it. The channel's recording probably runs two seconds ahead of the main one, given its name offset. A violation goes into a string named behind, holding both values, and the test expects that string to be empty. This is more telling than pulledBack alone, because it fails at the landing itself and not after a later sync.

There are a few edge cases. The check only runs when both cells are paused and ShownPicture succeeds, so a cell still seeking or with nothing shown does not give a false failure. For pulledBack, I want to keep the first occurrence only. I will store last1, shown1, the main cell's picture and both held values in a string named back. That string goes into the EXPECT_FALSE message, and it is only set while pulledBack is still false, so a later drop cannot overwrite the first one.

The header comment also needs to say that the main file runs at 5 pictures a second and the channel at 25. Without that, the reason the channel stands ahead is hard to see. The other checks (movedAlone, blank, the box being shown) stay as they are.